When no core is running and I refresh subscriptions from the command line, a single source that hangs or fails hides everything the other sources fetched. The refresh rightly reports the failing source, but the nodes that a healthy subscription just gained never reach the catalogue, so they stay invisible until some later successful refresh. I want a partial failure to still report the broken source while the catalogue takes in every list that was fetched, and the refresh should not be left marked as in progress.

In ConfigOperations::updateSubscriptions, the stopped-core path runs the external tool and checks result.status. On a nonzero status it builds the message with CoreTool::failureText and skips loadNodeCatalog entirely, because the reload sits in the else branch. The tool keeps every list it did fetch even when another source fails, so the files on disk are already newer than the in-memory catalogue. Skipping the reload means the catalogue goes stale exactly when one source is slow or broken, which is the usual case for a partial failure.

The fix is to keep setting the message on failure but run loadNodeCatalog(true) whether or not the status was zero. The guard I need is the existing self check that the method already uses after the tool returns, which makes sure the object is still alive before I touch it. I am not trying to stop the tool from failing on a timeout, because reporting the hanging source is correct. The only thing to change is that the success of the other sources survives. The early co_return of nullopt earlier in that block stays as it is.

The test should run a profile with two subscriptions while no core is running. The first is a file source. The second is a scripted HTTP server that first answers normally and then starts a reply it never finishes. The download timeout is made short through the test environment variable. A first refresh returns no message and yields SL 01 but not HK 02. After I rewrite the file source and switch the server to hang, the refresh must return a message that starts with the Slow subscription's name. HK 02 must then appear in catalogNodes, and updatingSubscriptions must be false afterwards.